The shared text helpers can read doubles and decimal integers in a fixed, locale-independent form. They cannot read a float or a hexadecimal integer, and they offer no way to turn an errno value into a message. Because of this, other parts of the code write their own versions: a hand-written digit loop, stream-based parsing, and a private strerror wrapper. I want these capabilities in the shared text helpers so every caller follows the same whole-text rules.

Today parseWhole drops a leading '+' and then requires std::from_chars to consume the whole text with no error. Empty text, trailing characters and overflow all fail. That rule suits floats as well, so a float overload of parseNumber can go through parseWhole unchanged. A case like "1e39" should fail, because from_chars reports it as out of range for a float.

Hexadecimal is harder. The integer from_chars takes a base, but the floating-point one does not. I'll move the whole-text check into a helper that forwards an optional trailing base argument to from_chars, with parseWhole as a thin wrapper around it. I also don't want the hex reader to strip '+'. A serial-style value should have no sign, and from_chars in base 16 already rejects "0x", a '-' for an unsigned type, and non-hex digits. Callers that accept a "0x" prefix remove it themselves first. "1a2B" should read as 0x1a2b. "0x1a", "+1a", "1g", "" and a 17-digit value should all fail.

The errno-to-message helper comes over from the sequence code, which then no longer needs <cstring>. I'll add that header here. GNU strerror_r returns a pointer that may not be the buffer, so I'll build the string from its return value and not from the buffer. The declarations probably need adding to the header. Tests should cover the hex and float cases above.